The link checker treats "/x" and "/x/" as the same address, so only one of the two is ever asked, though on many servers they are different pages. It also slows a host down or asks again when a connection is merely reset or silent, which makes checks slower without making them more accurate. Each spelling with a trailing slash should be checked on its own, a reset should simply end in a broken result, and the total time spent waiting on a host that asks for waits should be bounded.

Today the checker's tests expect "/dir", "/dir/" and "/%64ir" to cost two requests in all: "/dir" and "/dir/" share one key, and the server's move from "/dir" to "/dir/" lands on a page already asked. The "/reset" case expects three requests, because a reset connection earns a retry before the link is called broken. Both expectations encode rules I now think are wrong. Dropping the trailing slash from the comparison key merges pages that a server may serve differently. Retrying on a reset, or slowing the host because of it, treats silence and refusal as a request to back off, and a host never asked for that.

So in the checker's tests, "/dir" and "/dir/" are asked separately. "/%64ir" still shares the request for "/dir", because an escaped unreserved letter is the same spelling. I would rather count per path than keep a total. "/dir" is asked once. "/dir/" is asked twice: once as its own link and once as the target of the redirect. A total would hide which link caused which request. The reset row becomes HEAD reset, then GET reset, two requests, and Broken with code 0. The rows for no answer and dripping headers keep their timeout results and two requests each.

Waits the host asks for through Retry-After now count against a total budget. The fast test options set it at 2500 ms, so a host that asks for a one-second wait gets two waits and not three. The hostile-host endpoints in the test server (busy, limited, twoatonce) probably need tests of their own elsewhere to pin down this budget and the turn-cutting on 429 and 503. The shared same-URL table should be kept in step with the trailing-slash rule.